When a PDF's metadata carries no font list, the preview page shows no fonts. The info/metadata path already falls back to the fonts the PDF engine reports for the pages, but the preview does not. The preview page should list those fonts too, both the per-family rows and every face, so the two outputs agree.

Today setFontsFromPDF builds the fallback rows itself. It makes one record per PDFFont, takes the family as the name up to its first hyphen, marks "embedded", and keeps the first of each family for the family rows. That logic lives inside a local helper, so makePreviewContent cannot reach it. When the metadata gives no fonts, the preview leaves fonts empty even though drawnPages has a fonts list from drawing the picture. I'll pull the record-building out into FontRecordsFromPDFFonts(fonts, onePerFamily) and declare it in this header beside the auxiliary-scanner parsers. This header only needs a forward declaration of vs::PDFFont, not the engine's header. setFontsFromPDF then calls it twice, and the preview uses it only when fonts holds no value, drawnPages exists and its font list is non-empty.

The dedupe order has to match: the first face of each family wins. A name with no hyphen becomes its own family. A test should run preview on a PDF with no metadata font list and check that the page reports the face total, lists the font as missing, and marks the fonts section as known.